The command line's scenes and the feasibility map have to pull in window-side headers, such as the console dialogs and the scene state, to get the start-up workcell, the goal orientation and the goal dialog's reach test. The workcell, map and Method B logic should live apart from the window. Then headless tools and tests can build a scene without the console or display globals.

Right now the scene header defines kGoalOrientation itself. It includes app/method_b_step.h, app/workcell_notes.h and render/map_picture.h. goal_reach sits in the console dialogs file beside a private same_frame helper. The feasibility map test and the command-line code reach it through console_dialogs.h and scene_state.h, which drags the globals robot, kin, cell and scene into code that should not depend on them. I am moving the task-level pieces under task/. Method B's step, the workcell notes, the map data (split from the map picture so the renderer is no longer the owner), the map shares, the feasibility map and the evaluation all go there. A new workcell setup header will hold kGoalOrientation, start_workcell and goal_reach.

This header then includes task/map_data.h, task/method_b_step.h, task/workcell_notes.h and task/workcell_setup.h, and it drops its own constant. Scene still derives from MethodBState. start_scene's comment is only rewrapped. I need to check every include of the old paths, and make sure same_frame moves with goal_reach. A test should confirm that the reach test gives the same LL1 and LL2 as before, and that the map output stays byte-identical.